The synthetic audio output can report that it holds nothing while it is in the middle of pulling samples from the player. If the end of playback is reported during that window, the last samples can be missed. It should count as holding samples until those samples are recorded as played.

Today SyntheticOutput::consume fills buffer_ with zeros and calls callback_ to pull samples from the player. Only after that does it record the whole frames and add them to played_. Between the pull and the increment, the samples have left the player but are not yet in played_. The output also does not currently report them as pending. Anything that decides playback has ended by checking that the player is drained and the output holds nothing can probably conclude that too early, so an end can be reported while those samples are uncounted.

I'll add an atomic inRound_ flag. It is set just before callback_ and cleared after played_ is updated. pendingFrames() returns 1 while the flag is set and 0 otherwise. It doesn't need an exact count, only "something is still in flight", and it avoids a lock on the paced thread. The early return before the pull never sets the flag. A test should end playback during a round and check that the reported played count includes the final round's frames.